The DirectX tests keep building the same surfaces by hand. One test spells out the primary surface description inline. Another spells out a 16-bit, window-sized video-memory Z buffer inline. Upcoming pixel tests that show surfaces in the window and draw with depth need the same setup again. The shared test fixture should offer these surfaces ready-made, so tests stay short and consistent.

Right now the base test fixture offers `Description(width, height)`, pixel-format helpers and `MakeTexture`. Anything else is assembled inside the test body. `CooperationNeedsAKnownWindowAndOneMode` fills a DDSURFACEDESC2 with dwSize, DDSD_CAPS and DDSCAPS_PRIMARYSURFACE. The Z-buffer attachment test builds a depth description from `Description(kWidth, kHeight)` with DDSCAPS_ZBUFFER | DDSCAPS_VIDEOMEMORY, DDPF_ZBUFFER and a 16-bit depth. The pixel tests are about to create a primary surface to blit into the window, and they will probably want a Z buffer too. Copying these blocks a third time is the thing to avoid.

I'll add a static `PrimaryDescription()` that returns the description rather than a surface. The cooperation test must try `CreateSurface` and expect DDERR_NOCOOPERATIVELEVELSET, so it needs the description alone. The pixel fixture can wrap it in its own creation helper. For the depth buffer, a `MakeZBuffer()` helper follows the `MakeTexture` pattern and returns the surface or null.

A helper cannot use ASSERT_EQ when it returns a value, so it uses EXPECT_EQ on CreateSurface. Callers then check the result with ASSERT_NE against nullptr before using it. The attachment test should switch to that pattern.

The rewritten tests must keep their existing expectations. That is the failing primary creation without a cooperative level, and the texture refusing the Z buffer while the back buffer accepts it.